The redirector follows a child process's output with a reader built on the generic worker class. That class wants a dispatcher to report its own end to, which the reader never uses; it delivers output and the exit code through the state's queue. When the redirector has no dispatcher, the state keeps a spare dispatcher that nobody runs, just to take that report. The reader should be a plain background thread with no dispatcher of its own. Output blocks must still arrive before the end event, and runs and teardown must still wait for the reader to finish.

Right now `TRedirector::State` has a nested `Reader` that derives from `TWorker`. It is built on `dispatcher_` when there is one and on `state->unrun`, a `PlainDispatcher`, when there is not. Its `Execute` loops on `child.ReadOutput` with a 100 ms timeout and turns each block into a StdOut or StdErr event. If a block cannot be allocated it kills and waits for the child. Last, it pushes an End event with the exit code, or -1. Every event goes through `State::Push` with the weak self pointer and the optional dispatcher. The worker's own end report adds nothing, and the stop token is ignored. The comment on `unrun` admits the dispatcher exists only so that report has a place to go.

So the worker adds a dispatcher dependency, a spare member in the state, and a heap-allocated polymorphic object. It gives back only start-and-join. A `std::thread` covers exactly that. I will move the reading loop into a lambda started in `Execute` and drop `unrun`, the nested class and the `core/worker.h` include, adding `<thread>`. I could keep `TWorker` and fix how it reports, but that means changing shared code for a case where its report is unwanted anyway.

The lambda captures the raw `State*`, a `weak_ptr<State>` for `Push`, and `dispatcher_` by value, as the old constructor arguments did. The body stays the same: the sink lambda, the read loop, the catch-all that kills and waits, then the End push last. Because End is pushed after the loop ends, every output block is queued ahead of it. I will keep that note as a comment next to the push.

Joining is the part to get right. A `std::thread` that is still joinable when destroyed calls `std::terminate`, where `reader.reset()` joined quietly. In the destructor I will kill the child and then join only if `reader.joinable()`. In `Execute` I will join the previous run's reader, under the same check, before `state_` is replaced. That keeps the raw pointer valid because the thread is joined before the state is dropped. I still need to check that no other path can destroy a `State` while its thread is joinable, such as a state left behind after a failed start. Also, `active_` and `state_` are set before the thread is created, as they were before `Start`. If thread creation throws, the redirector would be marked active with no reader. That matches the old ordering, but it is worth noticing.

Nothing outside this file should need to change, as long as nothing else refers to `State::Reader` or `State::unrun`. That probably holds since both are private to the state, but I will search to make sure.

Tests should cover four things. First, a run without a dispatcher still delivers its stdout and stderr blocks and then exactly one end event with the right exit code. Second, the end never arrives before the last output block. Third, destroying the redirector while a long-running child is still producing output kills it and returns without hanging or aborting. Fourth, calling `Execute` twice in a row works, with the first reader joined cleanly before the second starts.